The scripted playthrough test drives the game at a fixed 10 ms per frame. That is a fast machine, so it hides bugs that only show up when frames come further apart. We want the test to play the whole demo the way a slow machine would, at fifty frames a second, with every action still working. The firing burst must still be one cycle of the animation. The test should also catch three regressions. Each speaker in a dialog must show their own face. Hovering near the old man's figure must pick him and not a nearby lamp post. The south gate must be usable from the gate tile itself.

Right now the test harness's Frame advances the virtual clock by a hard-coded 10 ms before each Game().Tick(). The burst-fire helper holds the mouse down for Frame(22), and its comment calls that one cycle of the firing animation, two shots. So 22 is really 220 ms written in 10 ms frames. Anything that tied timing to the frame count works only at this one rate. The final printf also reports "frames of 10 ms", which bakes the same assumption into the output.

I want the frame length in a single named place, a static constexpr step on the player, set to 20 ms. I keep it a compile-time constant, not a parameter of the suite. The suite is already instantiated over routes and seeds, and one slow step is the case that matters. The burst hold becomes 220 / StepMs frames, so it stays one cycle whatever the step is. At 20 that is 11 frames. The step has to divide 220 evenly, or the hold runs short of a full cycle. The Frame(8) after mouse-up and other waits like Frame(50) are settle times in frames. They get twice as long in wall time, which is harmless. The printf should report frames and seconds of play, computed from Frames times the step.

Playing at 20 ms will probably expose things the game gets wrong at a lower frame rate. That means other files, likely the dialog head animation and the hover picking, need a look and perhaps fixes too. In the test I pin down what a player would see. After the trader answers the first question, I let 100 frames pass and expect Dialog.CurrentHead to be "TRADER2". After the elder's "Кто ты такой?" I expect "ELDER2", his own face and not the chief's. I wait a fixed number of frames first because the face probably only settles after its animation has run.

For the elder I also check hover before talking. I Look at his map position and Move the mouse to his screen point, raised by 25 pixels so it sits near his figure's middle and not his feet. Then I expect Hovers(KindCritter, ElderIndex). The failure message should print View.HoverKind and HoverIndex, so a wrong pick, such as the lamp post, shows up at once. This only works if picking weighs a sprite's visual centre, so that code probably needs checking as well.

At the south gate the test walked to Y - 2, two tiles short, and then used the gate. I change both walks to the gate tile itself, still within 3 tiles. A player would click the gate, not a spot in front of it, and using it from there must work at both points in the story: locked while the chief lives, then leading to pattern3. The locked-gate check on the console text gets a fuller message, printing the whole console and the player's coordinates. If the use lands out of reach at the new step, the log shows where the player stood.

The test should hold the full route from menu to the end of the credits at the slower step. The known checks stay in place: ammo 250 after the trader, the global story steps, the chief dead, and no errors at the end. Together these show that timing, faces, hover picking and gate reach do not depend on how fast frames are drawn.